The layout tests check the same few facts at more length than they need. The anchor-arithmetic test opens with a standalone button measurement before its table of cases. The container test creates a second child window and builds its scenario from step-by-step field edits. I want both tests shorter and table-driven, like the neighbouring suites, while still covering the same behaviour. The container test must still check that preset geometry is recognised, that a non-preset entry without a parent is refused, that a preset entry without a parent is accepted, and that registering twice does not add a duplicate.

Today `EachAnchoredEdgeKeepsItsMarginAndTheOthersTheSize` starts by measuring a `FollowBottomRight` control against `kButton` and checking its width, height, right margin and bottom margin one by one. Only then does it run its table of flag/rectangle cases. That opening block probably repeats what the table already checks for one-sided and two-sided anchoring, so I'll drop it and let the table carry the arithmetic. I should still look over the table rows to make sure bottom-right anchoring is represented before I delete the block.

The container test is heavier than it needs to be. It fills in one `AnchoredControl` and checks `keepsPresetGeometry` three times by reassigning `flags`: `Preset64` true, `Preset128 | Right` true, `Stretch` false. It also creates a second child window, `text`, only to show the parentless cases. The button is registered with a parent and expected to return 0. The test finds it, re-registers it and expects 1. Then it switches to `text` with no parent, expects 3 and no find, then `Preset64`, expects 0 and a find. The same cases can run on the button alone if the parentless ones come first, so the extra window adds nothing.

The preset checks become a loop over flag/expected pairs. Each pair builds a fresh `AnchoredControl{nullptr, nullptr, flags}` and streams the flags on failure, matching the tuple loop used for `bitnessAccepted` elsewhere. For registration I start the button as a parentless `Stretch` entry and expect 3, with `findControl` still 0. Switching to `Preset64` should register it (0) and make it findable (1); a short comment will say a preset entry needs no parent. Setting the parent and registering again should return 1, so re-registration is still covered.

One ordering edge matters here. The refusal has to come before any successful registration of that child. Otherwise `findControl` would report it as present, and the 3 could come from a duplicate check rather than the missing parent. The final re-registration now has a parent while the first registration had none. The test therefore pins down that a known child is recognised as already registered even when its parent changes. The parent window is still destroyed at the end, which tears down its child. I'll also check that `<utility>` is reachable for `std::pair`, probably already through existing includes.